Section writing in the GCD code goes through a line-writer object, so every test, fuzzer and golden dump has to build one and pull its text back out. Sections should instead append their header and lines, each ending in CRLF, straight onto a plain string. The same text must come out, with less machinery around it.

Right now CGcdData::Write takes a platform::LineWriter and calls writeLine for the header and for each line. Every caller, including the golden-dump helper dumpGcdSectionWritten in this testing file, builds a LineWriter and then reads text() or take() from it. I'm changing Write to take a std::string& and append to it directly. The header goes in first, followed by "\r\n", and then the section's lines are added with their line endings. Save also has each section write into a LineWriter through saveGcdFile, so that path needs the new form too. Keeping LineWriter around with a string adapter would only keep an extra layer alive for no gain.

In this file that means dumpGcdSectionWritten creates a std::string, passes it to s.Write, and hands the string itself to gcdGoldenTexts. The LineIO include goes away. The two fuzzers and the section tests need the same switch. The golden outputs have to stay byte-for-byte the same, CRLF endings included. The existing expectations such as "!Knee-2 3\r\nkept as read\r\n" should pin that down.